The montage page has no working channel grid. Users cannot select rows, edit cells in place, or pick values from choice menus. The selection should also survive switching pages and patterns. The page needs an interactive grid so users can adjust channel settings directly.

Today ConverterState holds the patient, the patterns, the current pattern index and the frame handles. It has nowhere to keep a grid selection or an in-place editor. CurrentPattern only exists for a mutable state, and PatternAt only for mutable patterns. The portable grid rules live in grid_rules.h: layout, hit test, selection, cell and editor texts, and choice menus. The window code needs somewhere to keep the selection and the editor handle.

I'm putting gridSel, gridEditWindow and gridEditProc into ConverterState. I'm not using statics in the window procedure, because the selection has to persist across page and pattern changes, and the state already spans those. The editor's class procedure is stored so the window can be subclassed and chained. Painting and read-only queries should take a const state, so I'm adding const overloads of CurrentPattern and PatternAt. The out-of-range index still falls back to pattern 0. The FakeUi now records popup items, flags and owner, so tests can check that the choice menus list the right items with the current value checked.